The code that builds a node's content (property contexts, table contexts, and the large values they spill into subnodes) can only write through the open node database, block by block, straight into the file. I want to be able to build that content apart from the file, keeping its blocks in memory, and commit it later in one step. Once committed, the file should look exactly as if the blocks had been written one at a time. This lets the expensive encoding happen away from the database, and the result stays the same as direct writing.

Today `NodeDatabase` owns the whole block-writing surface: `writeData`, `writeBlocks`, `writeLeaf`, `writeTreeOver` and `writeSubnodes` all end in the private `writeBlock`. `writeBlock` checks the size, takes the next id from `header_.nextBlockBid` (setting the 0x2 bit for internal blocks), allocates space, encodes and writes the block. `buildPropertyContext`, `storeValue`, `encodeRow` and `buildTableContext` all take a `NodeDatabase&`, so they are bound to the file. My plan is to move those write methods into a base class whose only hook is a virtual `writeBlock`. `NodeDatabase` then overrides it, and a recorder can override it too by collecting encoded blocks in an image. The builders take the base class instead. This is the seam the code already has, since every public write path already funnels into `writeBlock`. It is cleaner than duplicating the builders or threading a flag through them.

The hard part is committing a recording. I split id assignment out of `writeBlock` into `nextBid`, and the commit reserves file ids for every recorded block first, in recorded order. Calling `nextBid` in the same sequence as direct writing gives the same ids and the same allocation order. Leaf blocks hold no ids, so their CRC over the data stays valid, and only the signature and bid in the trailer need rewriting once the offset is known. Internal blocks (XBLOCKs, XXBLOCKs, SLBLOCKs, SIBLOCKs) hold ids of other recorded blocks. Those ids have to be remapped to file ids, and the CRC recomputed after that. The size-limit check moves to the base class so both writers enforce it.

A test should check that building a property context and a table big enough to need XBLOCKs and subnode trees gives byte-identical output either way: directly, or recorded and then committed. It should also check that the committed blocks read back with valid CRCs and signatures.